Screen readers sometimes get Qt's generic accessibility interface for the main window, the picture or the combo boxes instead of ours. Qt keeps the first interface it makes for an object, even one made for an event nobody listens to, and some widgets exist before our factories are installed. Every widget of the window should get our interface from the start. Also, closing the window must not let the canvas call back into parts already destroyed.

Right now MainWindow installs WindowAccessibleFactory in its constructor body. Canvas installs PictureAccessibleFactory in its own constructor, and the combo factory is installed somewhere else that I still need to check. By the time the body runs, the QWidget base and picture_ are already built, so any accessibility event raised while they are built makes a default interface that Qt then keeps. Moving the calls into the constructor body earlier would not help, because members are built first. The only point before everything is the base-class argument. So I'll have a small function in the anonymous namespace that installs all three factories and returns parent, and pass its result to QWidget. The install in Canvas then goes, along with its includes, so the picture factory is installed in one place. The window now installs the factories each time it is built; Qt probably ignores a factory that is already installed, but I should confirm that.

Teardown has a related problem. Members are destroyed in reverse order, so the canvas outlives form_, and its describer probably reaches into the Form. The destructor already clears sim.showMessage; it should also clear the canvas describer with an empty one. A test should build a window and check that the window, the canvas and a combo each report our own interface types straight away. Destroying a window while an announcement is pending should not crash.